Another decoder of our compressed vtn streams narrows each decoded normal component to 16 bits instead of clamping it, as we do. Wherever a component's value before clamping falls outside the int16 range, the two decoders then disagree, sometimes by sign. Nothing checks this today. We want confidence that the streamed demo we ship in examples/demo was written so that every normal component fits 16 bits without clamping, and keeps clear of -32768. Then any conforming decoder reads the same normals from it. If the demo is ever regenerated with a bad encoder, that should be caught automatically.

In decodeNormals, the patch codec combines the prediction from normalPrediction with the unzigzagged correction, and normalComponent clamps the result into an int16. Once the value is clamped, nobody can tell whether the encoder chose a correction whose unclamped value fit 16 bits. A decoder that just truncates would flip those components. So the decoder itself has to report what it saw. I'm adding an optional PatchDecodeStats pointer to decodePatch. decodeNormals uses normalValue to compute the value before clamping, and for each one it counts values outside [-32768, 32767] and tracks the low and high. The pointer defaults to null, so existing callers stay unchanged.

The check on the committed file lives in the compressed-reader test. I read examples/demo/demo.vtn through VISTREL_EXAMPLES_DIR, open it with the same openBytes helper, and require four things: the model loads, the header is compressed, the vertex signature has normals (has(1)), and every patch table entry lies inside the file. I copy each stream into its own vector before decoding it, so the address sanitizer can catch an overread past the stream's end instead of it running silently into the next patch. I accumulate stats across all patches. The expected result is zero out-of-range values, with normalLow at least -32767 and normalHigh at most 32767, because our own decoder clamps -32768 to -32767 and exact agreement needs that value avoided too. I sum the vertex count from the first two bytes of each decoded buffer, so the failure message can say how many x and y components were checked, and so an empty demo can't pass trivially.

An encoder-side test belongs with this. It puts normals at the extremes of the range on several shapes and at several bit depths, to prove the encoder picks a fitting correction when several corrections clamp to the same component. The demo test then guards the artifact we actually ship, not just the encoder logic.

Separately, decodeInto should reject a box whose origin and extent are not finite. An encoder of finite positions never writes one, and its positions would be NaN or infinite.